The fiscal registry seeding function `PreencheFiscalCadastros` fills CTB_CENTRO_CUSTO with only a code and a description per cost centre. The cost centres need to belong to company 1 and say whether each one accepts postings: the administrative centre does not, and the three stores do. Without this, the seeded data no longer matches what the cost centre table and the code reading it probably expect.

Right now `PreencheFiscalCadastros` inserts four cost centres into CTB_CENTRO_CUSTO, giving only CD_CENTRO_CTB and DS_CENTRO_CTB: ADMINISTRATIVO, LOJA CENTRO, LOJA ASA NORTE and LOJA TAGUATINGA. The cost centre table now probably has a company key and a posting-allowed flag. If CD_EMP is part of the key or is NOT NULL with no default, the old insert fails or leaves rows that no company owns. Nearby seed rows such as PDV_CX already scope data to CD_EMP 1, so the cost centres should use the same company.

I am rewriting the statement to list CD_EMP, CD_CENTRO_CTB, DS_CENTRO_CTB and CNT_LANCTO explicitly. All four rows get company 1. The administrative centre gets 0 for CNT_LANCTO, since it acts as a grouping centre, and the three stores get 1. I am not relying on column defaults, so the seed stays deterministic. The table's schema definition still needs a look to confirm the column names and types and whether CD_EMP belongs to the primary key. Any later seed rows or queries that join on a cost centre, such as accounting entries, probably need to carry CD_EMP as well. A test should seed the data and then check that exactly four rows exist for company 1, with CNT_LANCTO at 0 only for code 1.